The test sources do not match the project's formatter style. Includes are out of order, trailing comments use two spaces instead of one, and several lines run past the column limit: long initializer lists, lambdas passed to waitFor with a timeout, setsockopt and EXPECT_EQ calls. Every time someone runs the formatter on these tests, it rewrites large parts of them. That churn buries real changes in review and would fail any format check. I want these test files brought into line with the formatter, with no change at all to what the tests check or how they behave.

The request-service test file is currently hand-formatted. In the include block, sys/socket.h sits after unistd.h instead of in sorted order. The FrameCase table packs several fields onto each line and lets entries spill past the column limit, for example the "missing page" and "directory without index" rows. The struct that holds the delay cases is declared inline on a single line. The waitFor calls that take both a lambda and a timeout keep the lambda inline and put the timeout after the closing brace. A few trailing comments carry two spaces before the slashes. None of this is wrong for the compiler, but the project's formatter disagrees with all of it. Anyone who runs the formatter gets a large unrelated rewrite.

The fix is to let the formatter's output be the source of truth, not to hand-tune a compromise. I apply its conventions as they come. Includes are sorted within their block. A braced initializer that does not fit on one line puts each element on its own line; short rows such as "empty page" and "empty target" still fit and stay on one line. An anonymous struct gets its opening brace on its own line and one member per line. When a lambda is followed by another argument, the lambda starts on its own line and the timeout follows as the next argument. Calls that overflow break after the opening parenthesis or between arguments. Trailing comments get a single space, unless they line up with a comment on the next line. I considered hand-wrapping only the overflowing lines, but a partial cleanup would leave the formatter still rewriting the file, which is the thing I want to stop.

The same pass has to cover the sibling test files, or the problem just moves. The fault test has the same waitFor and lambda pattern, a connect condition that overflows, and an rlimit assignment that is too long. The save and load test has long QTest::newRow lines. The main-window test has a one-line init slot, a misplaced quoted include, and a long caption constant. Other files may need the same treatment. That is worth a look by running the formatter across the tree rather than assuming these are the only ones.

One edge case needs care: adjacent string literals that were split on purpose. In the save tests, "Gr\xfc\xdf" "e ..." and "a\xa0" "b" are split because a hex escape would otherwise absorb the following e or b. The formatter moves those pieces onto separate lines, but it must not merge them. I need to confirm the bytes stay identical. In the frame table, the umlaut row writes \x65 explicitly, so there is nothing to split there. Escaped backslashes in the "not found" messages must also survive the rewrapping untouched.

I also check that moving sys/socket.h within the include block does not change meaning. It is a system header ordered among other system headers, so it does not. Likewise, moving the RequestLogView include above the Qt includes should be harmless as long as that header is self-contained, which is probably already the case.

Since behavior must not change, I verify that the formatter reports nothing left to change on these files and that the existing test suites still compile and pass as before. No test assertion, expected byte string, timeout value or case list changes in content, only in layout.